When an install run is killed, the hidden temporary files it was writing stay under the install root, and a later run never clears them. The crash-safety test only prints how many remain. A later run should clean them up, and the test should fail if any are left.

Today the crash-safety test collects problems from the new version and checks that the repairing run's own temporary folder is empty. For hidden temporaries that killed runs left under the root, it only prints the count. Nothing removes them, because a run cannot tell a leftover from a file that another live run is still writing. So the root needs a run lock first. Prepare takes it when the front end has not, and the lock holder then removes every stale temporary under the root. The lock file is never deleted, so FilesUnder has to skip kRootLockName, or it would count as an installed file. The live-thread count is raised for all threads before any of them starts, so the lock is released only when the last thread ends. When there are no threads at all, it is released right away.

In TDownloader::Execute I move FTemp.reset() ahead of CompleteInstallPart. That way an unplaced download is gone before the run counts as complete, and a check made at that point finds nothing in the temporary folder. The test should then assert that the remaining count is zero and that tempFiles, the count of files killed runs left in the temporary folder, is also zero. It should keep the existing check that the repairing run's folder is empty.